Today, building a sweep reads and validates the fields and writes the chirp into the WAV image in a single step. So the measurement can't learn whether a sweep will be refused without also overwriting the image that a running playback may still be reading. Planning and refusal need to come before anything changes, and the image write has to wait until playback is done.

MakeSweepWav currently does two things in one call. It reads start, stop, step and time into SharedState, computes SampleCount and returns Refuse with a message for too many points, stop not above start, or no samples. Then it computes omega and dOmega from StartFreq, StopFreq and n and calls WriteImage. The sweep engine's Measure wants refusals decided first, but the write touches WavImage, which PlayStream may still be playing from (a tone can still be running). I could guard inside MakeSweepWav, but that puts playback knowledge into the signal code. Splitting it is cleaner: PlanSweep does the reading and refusing, and WriteSweep takes n from s.SampleCount and writes the chirp.

MakeSweepWav stays as PlanSweep followed by WriteSweep, so existing callers behave the same. The header should say that WriteSweep is only valid after a successful PlanSweep and never while PlayStream plays. Tests should check that a refused plan leaves WavImage untouched. They should also check that Measure, after waiting for playback to end, produces the same sweep as before.